The stock sample series no longer fits how series standings work. Every event in it is ranked. Standings are now ranked on the points scored since the previous ranked event, so the sample's standings only ever show the latest race. Its entrant numbers include values like 3, 5 and 17, which the robots' roster does not carry, so not every entrant gets its own bike. It also races only on the practice track.

I want the sample to be two rounds of two motos each, with standings after each round, the second round on another stock track, and distinct roster numbers from 20 to 99.

Today `datagen_sample_series` writes three events, all on tracks/practice, with 3, 4 and 5 laps. `ranking_line` always emits a leading 1 followed by zeros, so every event is ranked. The ranking code now counts points since the previous ranked event instead of running totals. Ranking every event therefore reduces each standings line to that event alone, which is what the reworked ranking test spells out. For a sample meant to show a season, the natural shape is motos grouped into rounds, ranked only when a round closes.

I'll give each event a flag for whether it closes its round. `ranking_line` will then write all zeros for a round's first moto. For the moto that closes it, the second list becomes the round's points by standing, and I'll reuse `points_line`. Its first value is 25, not 0, so the event is still ranked.

There will be four events: Round 1 on tracks/practice and Round 2 on tracks/hillside, all at 3 laps. The hillside track should exist among the stock tracks, which probably holds but still needs a look. The entrant numbers get replaced by nineteen distinct values between 21 and 88, inside the 20 to 99 range the roster carries. That way no robot lacks its own bike. The header comment should say two rounds of two motos.

The stock-series test should pin down the following:
- the series has 4 events;
- `ranking[0]` alternates 0 and 25, and `ranking[19]` alternates 0 and 1;
- the first and last event names are right;
- the first round's track differs from the second's;
- every entrant number lies in 20 to 99 and none repeats;
- no warning appears on reading.